Right now the browser mode (`keyvale --serve`) and the desktop window start and stop in two different ways. The browser mode should be built the same way as the desktop program, write to the same log files, and exit promptly after `quit` or a signal. Today it can hang if a command is still blocked on Redis with no time limit, such as `BLPOP key 0`, and then it holds its loopback port indefinitely. The browser mode also needs to be able to run next to the desktop window without erasing the log the window is still writing to.

The desktop path in `run_desktop` does these steps in order. It claims the single instance, opens the log, checks for a display, builds the GTK shell and applies the saved window state. Then it builds `app::App` on that shell and runs the loop. After the loop it saves the window state, logs the exit status, closes the log, flushes and calls `_exit`. It skips the destructors on purpose, because a worker may still be stuck in a Redis read with no timeout, or in a window operation that waits on the loop that has already ended, and the pool would wait for it indefinitely. The browser path does none of this here. `main` passes it straight to `shell::web::serve_main`, so its setup and shutdown are written separately. It probably does not share that deliberate exit, so a blocked command could keep the process and its port alive.

My fix is to give both modes the same way out. A small `run_core` template takes the shell, the core and a `before_exit` callable. It logs the start line, runs the shell, calls `before_exit`, logs the status, closes the log, flushes and calls `_exit`. It is `[[noreturn]]`. The desktop mode passes a lambda that saves the window state only when `window_state_known()` is true. The browser mode passes an empty one. I prefer this to putting time limits on Redis commands or cancelling workers. A blocking read with no limit is a legitimate request, and a window call waiting on a dead loop cannot be cancelled cleanly anyway. Exiting after the state is saved covers both cases. The `core` parameter exists only to make clear that the core is alive for the whole run, so I mark it unused.

The browser assembly then lives in `main`'s file as `run_browser_mode`, built from the web shell's own pieces: option parsing, `WebShell`, and opening the browser. Exit statuses need care. If parsing throws, it prints the reason and returns 1. A bad argument prints the error plus the usage text and returns 2. Help prints the usage to stdout and returns 0. After that it sets the port and token, calls `listen()` first, and returns 1 on a taken port. Because listening comes first, a failed start never touches the log files. Only then does it open the same log as the desktop program, so page records such as a failed update land there too. If the log cannot be opened, it says why on stderr and returns 1. The core is attached, signals are routed to stopping, and exactly one line with the address (token included) is printed and flushed before the optional browser launch.

Opening the same log from two copies is the risky part. The desktop code already notes that the size rule would delete a file another copy is writing, which is why the hand-over happens before the log opens. The browser mode has no such hand-over. So the log module must change: every copy holds a lock on the folder while its log is open, and the size rule only applies when that copy is alone. A later copy appends instead of starting the files fresh. Both modes share this through `open_program_log`, so they cannot drift apart.

Along the way the includes follow the modules that moved. The identity, log and XDG paths now come from `base`, and the window state comes from `shell`. I also drop the `pthread_setname_np` call and its header from `main`. Other files that used the `app::` names for these need the same rename, which the tray code and the log tests already show.

Tests should pin down that a second copy opening the log over a file above the size limit keeps the existing contents and appends. They should also check that the first copy alone still starts over-limit files fresh. On the browser side, an integration test should confirm that `--serve` exits and frees its port after `quit` while a `BLPOP key 0` is still pending. It should also check the parse statuses: 2 for a bad argument and 0 for help.